The construction loop stalls on cache misses at every step: each draw descends the sum tree and then waits on the shared leaf weights of the block it lands in and on the caller's records there. Nothing lets a step start those reads early. We want a way to begin fetching what a later draw will touch while earlier steps are still working, so the misses overlap. Separately, the per-cell amounts in the resource order are also read at random. They should get the same aligned, zero-filled storage the leaf weights have, which today only doubles can use.

Right now this header owns a double-only aligned buffer. AlignedDoubles is a unique_ptr with a custom AlignedDelete that frees with 64-byte alignment, plus a size. It comes with aligned_doubles and copy_into, which are defined in the source file. aligned_doubles zero-fills and always allocates at least one element. ResourceOrder keeps its b amounts in a plain std::vector<std::int64_t>, even though a step reads them at random just like the leaf weights. So I am moving the buffer into its own header as a template, AlignedBuffer<T>. AlignedDoubles stays as an alias, so the sum-tree code barely changes, and ResourceOrder::b can use the int64 version. The new header must keep the allocate-at-least-one and zero-fill behaviour. Callers switch from data.get() to data() and from inner.data[i] to inner[i]. The null check in build_sum_tree now tests storage. copy_into leaves this file. reset_sum_tree probably depended on it, so that still needs a look to be sure it uses the generic replacement.

For the stalls, I can't just run descend early. It takes a mutable state, updates the cached block, and waits on what it reads. I want prefetch_descent to take a const state and only issue prefetches: the block's weights and the records, passed as a void pointer plus a byte size the way descend_prefetching takes them. It needs 0 <= r < total and a finite, positive total. The caller feeds it the draw of a later step against the tree as it is now. If a few leaves are taken in between, the prefetch may hit the wrong block, but that only costs speed, never correctness.

Tests should check three things. Prefetching leaves the state and the later descent results unchanged. The aligned buffer is zero-filled, 64-byte aligned and copied exactly. The existing tree tests still pass when they use data().